When I search in the Find dialog with a screen reader, I hear nothing about the result. The "found" text, the month and day, and any overnight or day-visit reason appear on screen, but keyboard focus stays on the search field or the Search Now button, so none of it is spoken. "String Not Found" is also silent. The result should be read out where the keyboard is, and a fresh search should not repeat an old result.

Right now Step() fills FoundNotFound, MonthTextual, DayText, ONReasonText and DVReasonText and shows the results area. Those are labels the user never tabs to. Focus stays on FindThis or FindNowBtn, so a screen reader reports nothing new. I could move focus to the labels, or raise an announcement event. Moving focus would break repeated Search Now presses. Announcements depend on the platform. Setting the accessible description on the focused control is simpler, because screen readers speak a changed description of whatever has focus. I am adding a small SayResult helper that writes the same text onto both FindThis and FindNowBtn, since either one may hold focus.

On a hit, the text is the simplified FoundNotFound text, then "month, day". The OverNight and Day Visit reason parts are added only when they are not empty. The parts are joined with semicolons so they read as separate phrases. On the not-found path, the description gets "String Not Found". Execute() clears the description when the dialog reopens, so an old result is not read again before a new search. A test should check the following: after a hit, both controls' accessibleDescription contain the day and only the reasons that are present. After a miss, both read "String Not Found". After Execute(), both are empty.